When a recording starts, listeners can hear about the file's first audio, or even its save or failure, before they hear that the recording started. The recording's events should always arrive in order: started, then has audio, then saved or failed. That way a UI can follow a recording's life without confusion.

In startRecording, the RecordingStarted event is reported only at the end. By then the new recorder has been swapped in under lock_, the previous one has been finished, and finished recorders have been released. Once the recorder is installed, the decoder can feed it. Its write loop can then report events from its own thread before startRecording gets that far. This matters more now, because the write loop will announce the first chunk it pops with a RecordingHasAudio event. That event could come before RecordingStarted.

My fix is to report RecordingStarted right after the reservation succeeds, before the lock_ block that makes the recorder reachable. Anything the recorder reports then has to follow it. A start that throws still goes through the catch, calls finishRecording and never reports it. The test should check that one recording's sequence is exactly "started", "has audio", "saved" for the same file name.